The Settings fields use all-lowercase run-together names such as dontcreatedir, autoarchivefolder and adddtmtoarchive. These are hard to read and don't match the camelCase used for the rest of the code. Rename them to camelCase throughout so the naming is consistent and readable. Behaviour must not change.

The header declares MirrorFolderName with a parameter called dontcreatedir. ItemFolderRules has a field of the same name, and FolderRulesOf copies settings.dontcreatedir into it. Other Settings fields used in the engine and tests follow the same squashed style: autoarchivefolder, adddtmtoarchive, dateformatting, addtimestamp, skipexceptions, showactions and keepversionsdays. Neighbouring names like synchronize, workingFolder and ownRow are already camelCase, so the old spellings stand out. I'm renaming dontcreatedir to dontCreateDir here, in the ItemFolderRules field and the MirrorFolderName parameter. Settings itself has to be renamed in step, since FolderRulesOf reads settings.dontCreateDir. The ItemFolderRules field changes too, not just the parameter, so that rules.dontCreateDir reads the same as settings.dontCreateDir.

The same rename has to reach every reader. That means VersionsPlaceOf's declaration and definition, ArchiveFileName, NoteVeryLongMirrorName, the copy pass and MatchFolderModes, CheckItemFolders, the restore window, the CLI lookup, and the LayoutCase struct in the tests. ItemFolderRules is brace-initialised positionally in FolderRulesOf, so field order must stay the same. Nothing should behave differently. The existing mirror-safety, listing and versions tests already set these fields, so if they compile and pass under the new names, the rename is pinned down. Any remaining use of an old spelling will fail to build.